The function test with test gas is still named after the "bump" test in its criteria, plan, result and sample types. The form's accessors also call it a "gas test". We want one consistent naming, "function test" and "test", so code and UI wording no longer disagree.

Today LoadJournalSettings reads the test criteria from settings through a reference typed as BumpCriteria. It clamps the tolerance percentage to the range 1 to 50 and each alarm time to 5 to 600 seconds. The JournalSettings struct holds testCriteria as that same type. The verdict header also defines BumpPlan, BumpResult and BumpSample. FunctionTest, the test window and the form accessors (GasTest, GasTestStart and others) use these names. They mix three vocabularies for one procedure.

I am renaming the verdict header and its types to the Test* family. The form methods become FunctionTest*, and its accessor becomes Test(). In this loader, only the reference type changes. The clamp bounds, setting keys and defaults stay as they are, so stored settings load exactly as before. Every includer of the old header has to switch to the new one, and I still need to check for any remaining Bump or GasTest users. A test should confirm that stored criteria still round-trip with the same clamping.